The table-driven tests describe each case with a one-off anonymous struct declared inside the test. The walk-talks test in this file does this, and so does at least one scene test elsewhere. Each loop then reads fields through a per-row name such as k.body or p.x. That adds boilerplate and makes the loops harder to scan. I want these tables written more compactly and the loop bodies to name each value directly, with the same cases, the same checks and the same failure messages.

WalkTalksRunToTheirEnd holds its cases in an array of an unnamed const struct. The fields are body, owner, limit, boxes and a vector of (role, x, y) tuples for where roles end up. Only the vector field has a comment explaining it. The loop goes through k and writes k.body, k.owner, k.limit, k.boxes and k.at everywhere. The struct is used only once, so its declaration is all overhead. The inner loop already destructures the role tuples as [id, x, y], so the outer access is inconsistent with it.

My plan is to make each row a std::tuple of const char*, u16, int, size_t and the ends vector, and then destructure it as [body, owner, limit, boxes, at] in the range-for. The old field comment goes away, so I'm adding one short comment that says what each position means. A using alias, Ends, for the vector keeps the tuple type readable. I'm choosing tuples over a named struct outside the test because a named struct would still need declaring, while tuples together with structured bindings give the same local names with less code. The braced row initializers already match the tuple's element order, so every case stays exactly as it is. I'm binding by const reference so the vectors aren't copied.

No behaviour changes here. SCOPED_TRACE, WriteTalk, StartTalk, RunUntilFree, the flag 303 check, the box count and the At messages all use the same values as before. The other test gets the same treatment: its pixel table becomes tuple<int, int, bool>. The proof will be that the existing tests still compile and pass unchanged. No new assertions are needed.